The report sections write the renderer's records by hand. Every line, subscript, return to the baseline, exponent, Greek letter, fraction bar and utilisation verdict is spelt out as a raw string such as "3,,@1.,1,1.25,2.5" or a "3,46.," prefix followed by a formatted y. The same few patterns recur in many near-identical variants, so the code is hard to read and easy to get subtly wrong. The report writer should offer these recurring text idioms directly, and the sections should be able to use them while the output file stays byte-for-byte the same.

Today the writer's header exposes a handful of string constants: OGON_LINII and its spaced twin, INDEKS_DOLNY ("3,,@1.,1,1.3,2.7"), POWROT_DO_LINII, WYKLADNIK and DALEJ. The sections build everything else themselves. In the Vq section, a private `linia` takes a whole prefix like "3,46.,", appends `Liczba(y_, "###0.0")` and picks a tail by comparing the prefix to three literals. Subscripts are written inline as literal records in three sizes: 1.25×2.5, 1.3×2.6 and 1.3×2.7. Only one of those sizes has a name, and that name, "DOLNY", says nothing about which size it is.

What is missing is a vocabulary. I want the header to document the record format once: what "3,x,y" means, the order of the style fields, that an empty field inherits, that "@d" is relative, and that face 5 is text and face 2 is Greek. On top of that, `Pisarz` should get thin methods that write exactly what the sections write now. Those are a text line at (x, y) with a tail, continued text, an index, the way back, index-then-back, an exponent, a Greek letter, a fraction bar (a move and a draw at one y), a one-letter fraction, and a verdict. I am deliberately not building a structured style object that assembles fields from numbers. The output has to stay byte-identical, and the existing records have quirks, such as the "1,,2.7" with an empty width in `wymiar_z_indeksem`, ", 1,1.5,3.0" and "@-2.6". A generator would have to reproduce every one of those. String constants plus small wrappers keep the migration mechanical. That is also why `ulamek` takes whole `Rekord`s for the numerator, the denominator and their indices rather than coordinates.

The three index sizes become an `Indeks` enum with named constants, and INDEKS_DOLNY becomes INDEKS_DUZY with the same value. Removing the old name means every user must switch. The Vq section drops it, but the other sections still need a look.

The inheritance of empty fields is the subtle part. After a Greek letter the active face is 2, so an index or a return that carries only its size would still render in Greek. For that case `rekord_indeksu` and `powrot` take a flag that appends PELNY_STYL (",1.,0.,0,0,0,400,5") to restore face 5 and the regular style. The default stays size-only, because that is what the sections emit now. OGON_ROZMIARU (",1,1.5,3.2") covers lines that set only the size.

The verdict thresholds need exact reading, since they are float comparisons: r ≤ 0.99f gives " < 1", ≤ 1.0f gives " <= 1", ≤ 1.05f gives " > 1", and above that " > 1!". The inclusive bounds must match what the sections print today, so I will check each call site's comparison before replacing it. In the Vq section, `linia` now takes only the x ("46.") and decides the tail from "3.", "29." or "41.". Every caller changes its argument accordingly, and `linia_125` keeps its own "##0.0" format.

The tests should pin the bytes. One test runs a sequence through every idiom and compares the whole file content. That sequence covers a line, index-and-back with the default middle size, an exponent, the default Greek record, a full-style big index and its full-style return, a small index, a plain continuation, a Greek letter in a custom record, a fraction with its bar, and three verdicts. Another test checks `rekord_indeksu` for all three sizes and for the middle size with the full style.